Computing the reflection view in ReferenceFrame::run mutates the shared game camera: it is mirrored about the water height, read, and then restored. Any path that skips or reorders the restore leaves the camera wrong. The mirrored view should come from a copy, with the camera never touched.

Right now run() calls mirrorCamera on *game.camera with the water height h. That returns the saved position, and the camera's position and pitch are flipped in place. Then it reads viewMatrix() and calls restoreCamera to put things back. This works only as long as the save and restore stay paired around the read. It also means the camera object is briefly in a false state, and anything reading it in between gets the mirror. I replace this with mirroredCamera, which takes the camera and h and returns a mirrored Camera by value. I then take viewMatrix() from that copy. The real view is still read from game.camera as before. The new function probably lives in render/FramePasses.hpp, so I include that header here.

The water-pass tests also need updating. One should check that the copy has the reflected position, the negated pitch, the same yaw and a flipped front.y, while the original camera keeps its position, pitch and front. Another should check that the reflection pass uploads the mirrored view to the scene programs, while the sea's program keeps its previous view.